The hub can say how many records wait for a site, but nothing more. It cannot tell which of those a fetch has already handed out but that are not yet acknowledged, or how many records a site sent since a given time. It also does not report which hub ids injected records received. Monitoring and tests need these facts to follow delivery state per site, and the site register beside the records needs a way to reach the hub's database.

Today `inyectar` queues records inside one transaction and returns only a count. The id that `guardar` produces is thrown away, so a caller cannot later refer to the exact records it injected. `pendientes` counts rows with Pendiente = 1 for a Destino and does not separate records a fetch already delivered from records never sent. I'll add an optional `QList<qint64>*` parameter to `inyectar` that defaults to nullptr, so existing callers compile unchanged, and append each saved id to it. Because the work is all or nothing, the list should only be trusted when no error is raised.

For delivered but unacknowledged records, I take "delivered" to mean the pending rows with id up to the last id a fetch returned. `ultimoIdDeEntrega` gets the max id of the first n pending rows, ordered by id, using TOP n. It returns 0 for n <= 0 or when the result is null. `entregadosSinAcuse` then counts pending rows with id <= hastaId. The id is bound as int32, so very large ids probably need a look. `recibidosDesde` compares Recibido against an ISO string, which probably relies on how that column is stored; that needs checking. I'll also expose `dao()` so the site register can share the hub's connection. Tests should pin down the ids returned in order, the n = 0 case, and the boundary at hastaId.